The engine's note and event dispatch code reaches straight into the graph's internals. It walks the voice records to set bend and modulation, reads the voice node's first value to work out mono or legato, and checks the hosted instrument and effect lists directly. On top of that it passes bare numbers for event kinds, note streams and voice modes (1, 2, 4, 0/1). This makes it fragile and hard to read, and it ties the engine to how the graph happens to be laid out today. I want the engine to speak to the graph only through its sections and to use named kinds everywhere. Behaviour must stay exactly the same.

Today the engine's dispatch path treats the graph as a bag of public fields. `dispatch` sets `refreshActivity` and `eventPending` by hand. It writes `record.voice.bend` and `record.voice.mod` into every voice record, and asks `graph.voiceBusy(v)`. `deliverNote` finds the voice mode by indexing `nodes[voiceNode].values[0]` and rounding with +0.5. `monoNote` tests legato by reading `voices[0].voice.gate > 0.5f`. Hosted-plugin presence is spelled out twice as `!hostedInstruments.empty() || !hostedEffects.empty()`. `postSinkEvent` takes a raw `uint8_t` kind, where 1, 2 and 4 mean on, off and all-sound-off. `report` uses 1 and 2 for played note on/off. The `set` argument to `dispatch` is 0 or 1 and indexes `noteSets_` directly.

The other files are already moving the graph behind section accessors: `voices()`, `global()`, `notes()`, `topology()`, `transport()`. The test helpers now go through `voices().record(v).module(...)` and `global().record()`, and `takeOverGraph` already uses `global().hasHosted()` and `global().flushRemovedInstruments`. So this file has to follow or it won't compile. The aim is a mechanical translation, not a redesign.

I could keep the raw numbers and just swap field access for accessors. But the magic constants are the part most likely to drift, because `report` compares `kind == 1` to decide whether velocity is kept. So I'll switch to `SE_PLAYED_NOTE_ON`/`SE_PLAYED_NOTE_OFF` for the played-event codes, since those values go out through the C interface. I'll use `graph::HostEventKind` for sink events, `graph::VoiceMode` for the mono decision, and a `NoteStream` enum with `Main` and `Performer` for the stream. The `set == 1` test becomes `stream == NoteStream::Performer`, and the index becomes `size_t(stream)`. That only holds if Main is 0 and Performer is 1, which I need to confirm in the header. Renaming `allocations_` to `lastVoiceStamp_` makes its role match the `stamp` field it fills.

The edge cases sit in the equivalences. `topology().voiceMode()` has to return Poly when there is no voice node, because the old code only checked the mode when `voiceNode >= 0`. It also has to round the stored value the same way, so that 1 means mono and 2 means legato. `gateHeld(0)` must keep the `> 0.5f` threshold. `eventDispatched()` must set both the refresh-activity and event-pending flags. `setBend` and `setModulation` must touch every voice. In `remapNoteSinks`, `global().instrumentCount()` and `instrumentId(i)` must match the old `hostedInstruments.size()` and `hostInstrumentId`. The remapping logic itself stays the same: bits shift by `2u << min(j, 14)` and there are 15 slots.

Beyond this file, the header must declare the new parameter types for `postSinkEvent`, `monoNote` and `dispatch`, and must rename the stamp counter. Every caller of `dispatch` has to pass a `NoteStream`; the event loop already passes `NoteStream::Main`. Any performer path still passing 1 needs an update too. `queueHostEvent` now lives on the global section and takes the enum kind.

For tests, the parameterised runtime tests across Classic and Lanes already exercise note on and off through `voices()`. I'd also pin down a few engine-level behaviours. Mono and legato retrigger-versus-retune must behave as before, with the stack fallback to the top note on release. Played events must carry velocity only for note-on. All-notes-off must post an all-sound-off to hosted sinks and report offs for every reported note. A patch with no voice node must still play polyphonically.